The raw VST3 test host can load a plug-in, open its editor and set parameters, but it cannot stand in for hosts that process audio. It never runs process calls, so it cannot deliver parameter changes or collect the values the plug-in reports back. It never gives the factory a host context. It does not model a host that copies reported values and forwards them to the controller late, as Ardour does. The handler logs edits but not gestures, the edited values, or edits made inside the host's own main-thread call. The tests need all of these to check how the plug-in behaves in real hosts.

Today the host holds an `IPluginFactory`, one `HostApplication`, a `RunLoop` and a `RunLoopOffer`. The constructor takes the offer and a `restartTakesItsLock` bool. `HostApplication`, `RunLoop`, `PlugFrame` and `ComponentHandler` each write their own `queryInterface`, and three of them return the run loop when asked for `Linux::IRunLoop`. They share the static refcounting only through the `LANTERN_STATIC_REFS` macro. An instance can initialise, connect, set values holding the lock and open an editor. It never gets an `IAudioProcessor`, never activates, and never calls `process`.

I need more host objects, starting with `IParamValueQueue` and `IParameterChanges`, so another handful of copied `queryInterface` bodies would be the wrong way to go. I'll fold them into one template, `HostObject<Interface>`. It answers for `Interface` and `FUnknown`, and for `IRunLoop` when `offeredRunLoop` is set. It also keeps the fixed refcounts, so the macro goes. `PlugFrame` and `ComponentHandler` just set `offeredRunLoop` in their constructors.

Constructor flags are growing, so I'll gather them in a `Habits` struct in the header: the offer, `restartTakesItsLock`, and the new `forwardsReportedValuesLate`. `RunLoopOffer` gets `factoryContext`. For that I need a second `HostApplication`, `factoryApplication`, passed through `IPluginFactory3::setHostContext`. I keep it separate so a plug-in cannot find the loop through the initialise context by mistake. The destructor clears that context before releasing the factory, because another host in the same process may still hold the module's factory.

Processing starts lazily on the first `process()` call. It queries the processor, sets up 48 kHz at 256 samples, activates every audio bus with its own zeroed buffers and the first event input bus, then calls `setActive` and `setProcessing`. `stopProcessing` undoes this and releases the processor, and `terminate` calls it after closing the editor. Each of the two `ParameterChanges` holds one queue per parameter. The queues are made before processing and reused each block, with point storage reserved up front, so a block allocates only if a queue outgrows that reserve. `addParameterData` reuses a queue that already has the id and returns null once all queues are used. Blocks run on a separate thread that takes the host lock around `process` and records its holder, so handler calls from inside `process` count as reentries. `queueChange` adds values to the next block's input queue under `hostSideMutex`. After each block the last point of every output queue goes into `reported` with the unsent mark set, and `reportedChanges` is incremented.

With `forwardsReportedValuesLate`, `readControl` sends any unsent reported value to the controller before reading, as Ardour does. It releases the mutex first so the controller can call back into the host without a deadlock. In the handler, `beginEdit` and `endEdit` now count `gestures`. `performEdit` records its id and value. When it runs on the main thread while that thread holds the lock, it counts under `editsInsideCall` and does not call `enterHost`, which would otherwise log a reentry. `restartComponent` uses the same check, `isInsideMainThreadCall`. `createInstance` builds its state with plain `new`, because the aggregate now has a mutex and make_unique's parenthesised construction would not compile for it before C++20.

The tests should pin down several things. A program change answered inside the call produces no edits. Values reported through process reach `reportedChangeCount`. Under late forwarding, reading a control does not turn stale output into edits or restarts. The factory-context offer works like the other offers when no editor is open.